Each area of the project (audit, recmend, pageconv, recscan) decides on its own whether x86 vector code is built and whether AVX2 can run, each with its own macro and its own direct CPU query. We want one shared answer to both questions, so every area and every test agrees.

Today the audit code gates its SSE2 and AVX2 paths on DBC_AUDIT_X86_VECTORS. recmend defines its own DBC_RECMEND_X86 from __x86_64__ plus __SSE2__. pageconv and recscan define PAGECONV_X86 and RECSCAN_X86 from __x86_64__ or __i386__, and those two conditions already disagree with recmend's. Every site calls __builtin_cpu_supports("avx2") directly. That split means one build can compile vectors in one library and leave them out of another. The checksum test, the benchmark ways list and the fuzz check also lean on the audit-only macro. I'll rely on the shared common/simd.hpp for a single DBC_X86_VECTORS and a hasAvx2() helper, rather than keeping per-module macros in sync by hand.

The checksum test should keep comparing every available walker against the byte loop, with the SSE2 way always included and the AVX2 way only when hasAvx2() says so. The BMI check in recscan stays a direct query, because the helper only covers AVX2. The audit headers and anything else that still uses the old names still need a look. The build definition of the old audit macro, which I have yet to check, probably goes too.